In the guest list, the "Seat at" submenu holds a chooser made of a search field and a table list. A screen reader user who presses Tab or Shift+Tab to move between the field and the list hears nothing, so they cannot tell where the keyboard is or which table Return would pick. Pressing Escape is also silent, and focus does not reliably come back to the guest's row. Tab and Shift+Tab should switch between the two controls and say which control now has the keyboard, along with the current row and its position. Escape should close the menus and return to the guest's row, announcing it.

Today the chooser's event filter handles Return by calling choose on the current index. It also handles Down and PageDown in the search field by moving focus to the list. Tab, Backtab and Escape fall through to the normal handling. Inside a popup menu, Qt tells the reader nothing when focus moves between the menu's own widgets, and nothing when the keyboard comes back from a menu. So both the move between field and list and the return to the guest list are silent for the user.

I want the chooser to own Tab and Backtab. There are only two stops, so either key goes to the other control, and a plain toggle on `watched == search_` is enough. A private focusAndTell sets focus and builds a sentence from three parts: the control's accessible name with ", list" or ", search field", the current row's AccessibleTextRole text, and "N of M" taken from `model_->rowCount()`. When the current index is invalid, as after a search that matches nothing, it says "no match". The announcement must not go to the popup. That window is gone at the next key, so I walk up while the window type is Popup and has a parent widget, and announce from the window the menu was opened from.

For Escape, the chooser shouldn't know about the guest list. It emits a new dismissed signal, and GuestPanel::fillSeatAt connects to it. That handler calls closeMenus, focuses the list with PopupFocusReason, and looks up the guest's row through model_->rowOf across the three sections. It sets that row current with NoUpdate, so the selection stays unchanged, and announces the row's accessible text. A guest who is in no section simply gets focus without an announcement. The header needs the signal declared, and the chooser needs the announce header included.

The test listens to announcements through listenToAnnouncements, using a file-level pointer to collect what is heard, and restores the previous listener at the end. On the "Table 90" search with 11 rows, it tries Tab and Backtab from each control at different current rows. Each time it checks the exact single sentence, including the keep-apart clash text. It then types a non-matching "x" and checks "Seat at, list: no match". Finally it presses Escape from the list and checks that the menu hides, Ann stays unseated, the current index is her row in notSeated, and her row's text is the only thing said.